When a module is deleted from the list, the modules after it move up one place, but their numbers do not follow. The number a module shows, the number of its settings sections ("UserConf n", "Connectionn", "Interfacen") and its place in the list can then disagree. They should always agree after every deletion, and default battery names should follow the new number. Screens that hold modules also need a way to tell that the list has been rebuilt.

Today Add just pushes the module, and DeleteModule erases and retires it. Nothing updates a module's ListIndex, and nothing updates its default battery name "№n". SaveConfig and LoadConfig use IndexOf + 1, so a module's settings section can drift away from the number it shows. I'll make the list the single source of truth. A private Renumber(from) walks from the changed position. For each module whose ListIndex differs from its place, it sets ListIndex and rewrites DefaultBatteryName. It also rewrites BatteryName, but only when BatteryName still equals the old default, so a name the operator chose stays. Then it notifies TModuleChange::Number.

A listener may change the list during that notification, so I hold a ModulePtr and stop if the slot no longer holds the same module. Add should refuse a module that is already listed. A generation counter, bumped on every add and delete, lets screens detect a rebuild. The section number should come from ListIndex, and be 0 when the module is not listed. A test should delete module 0 of three and check the new ListIndex values, the default names, that an operator's name is kept, the Number notifications, and that the generation has moved.